When a capture runs out of disk space or otherwise cannot write a file, it does not fail cleanly. A frame that fails partway can stay on disk truncated under its final name. A soundtrack that cannot be written only logs an error, and the video step still runs. Failure messages never give the system's reason. Separately, a capture folder whose path contains '%' breaks the ffmpeg step. I want a capture to stop at the first file it cannot write, with a distinct exit code and the reason. Only whole files should be left under frame names, and no soundtrack or video should be made afterwards. Any folder name should work.

Right now fw_CaptureFrame copies the back buffer to a staging texture and hands it to D3DX10SaveTextureToFileA, which has stb_image_write write the PNG straight to its final path. If that fails, the only signal is a failed HRESULT. The function logs that frame N could not be written, calls fw_CaptureFinish and exits with code 20. Two things go wrong. Encoding straight to the final path means a disk that fills mid-write can leave a truncated frame_NNNNNN.png that looks like a real frame. And fw_CaptureFinish, called after that failure, still writes the WAV and runs ffmpeg over the frames written so far, so a broken capture produces a video anyway. The soundtrack path is weaker still: a failed fw_WriteWav only logs and carries on to ffmpeg.

I'll split the frame work into two steps. EncodeFrame reads back and encodes into memory using D3DX10SaveTextureToMemory, which I'm having the texture layer build on stb's to_func writers. Then a shared platform::WriteWholeFile call puts the bytes on disk. That helper reports a reason string and, per its contract, leaves a file whole or not at all. fw_WriteWav moves onto the same helper and gains a reason out-parameter, so its old fopen/fwrite code goes away. I prefer this to patching the direct-to-file path with a check-and-delete afterwards. A single writer that guarantees no partial file under the final name covers frames and the WAV alike, and it yields the system's reason for the message.

Both failure sites go through one StopOnWriteFailure routine that does not return. It sets writeFailed first and then calls fw_CaptureFinish so the last progress line and summary still appear. It then reports the path and reason and exits with a named exit code instead of the bare 20. fw_CaptureFinish returns early when writeFailed is set, so no soundtrack or video follows. That same early return matters when the WAV write fails inside fw_CaptureFinish itself: the nested call sees the flag and stops before reaching the WAV again, so there is no loop. I still need to check whether the summary then prints twice in that case. gCapture.written is bumped only after the frame is on disk, so the count in the summary matches the files present.

The '%' problem is a separate bug. ffmpeg reads the -i image sequence argument as a pattern, so a literal '%' in the directory is taken as the start of a format. I'll double every '%' in the directory part only, leaving the frame_%06d.png pattern intact. The WAV and output paths are ordinary file names to ffmpeg and need no escaping.

On the edge cases: EncodeFrame has three failure modes. There may be no device or back buffer, the staging copy may not be possible, or the read-back and encode may fail. Each gets its own reason string, and all are treated as write failures for the frame's path. The WAV's own argument check (no channels or no sample rate) now fills in a reason too. The headers need the new file_write include, and whatever declares fw_WriteWav must take the extra parameter. The exit code constant probably belongs in the capture header so tests can name it.

Tests should pin down several things. The frame-limited capture should succeed into a folder whose name contains '%', produce a non-empty capture.mp4 and log that it was written. A capture onto a small tmpfs should stop with the new exit code and name the file that failed, first a frame on a disk too small for all the frames and then soundtrack.wav on one that fits the frames but not the audio. Every file left under a frame name should decode as a whole PNG.